The control sources have drifted from the formatting style we want, and each file looks slightly different. The most common problems are namespace braces on the same line, a space before empty call parentheses, constructor initializer lists starting at column zero, one-line function bodies, and lines longer than the width we now allow. Reformat these files to a single consistent style so that they read the same and an automatic formatter leaves them alone. Reviews should not fill up with whitespace noise. Nothing about behaviour may change. This is layout only.

The control implementation file is laid out in a loose, older style. It opens `namespace VSTGUI {` on one line, and the `CControl` constructor's initializer list starts flush at the left margin with `: CView (size)`. Calls and declarations with no arguments are written with a space before the parentheses, as in `beginEdit ()`, `isDirty ()` and `~CControl ()`. Short members such as `isDirty` and `cancelInteraction` are crammed onto a single line with their bodies. The `std::make_unique<CVSTGUITimer>` call in `onMouseWheelEditing` runs past the width we now want. The knob, option menu and text edit sources have the same habits, and in places they also indent `case` labels inside switches or put a space inside brace initializers such as `hot {-1}`.

The goal is one mechanical style applied everywhere. Namespace opening braces go on their own line. Constructor initializer lists are indented one level. Empty parentheses sit directly against the name, while calls that take arguments keep their space, so `setValue (defaultValue)` and `CView::removed (parent)` stay as they are. Functions that were one-liners get a normal multi-line body. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis. I'd rather write it the way an automatic formatter would produce it than tidy things by hand, because the result has to be reproducible. If it isn't, the next person's edit just brings the drift back.

I keep the scope to pure layout on purpose. It is tempting to clean other things up while touching every line, for example the lambda captured by the wheel-edit timer or the `editing` counter in `endEdit`. Mixing any semantic change into a reformat would make it impossible to review and would hide a real change behind a wall of whitespace. So every token stays the same, including the comment "The timer stays alive: this may run inside its own callback." and the trailing "restarts the timeout" remark. Only spacing, line breaks and brace placement move.

A few spots need care. Spaces before non-empty parentheses must be kept, even inside template calls like `std::make_unique<CVSTGUITimer> (...)` and in casts such as `static_cast<float> (...)`. The wrapped timer construction must still pass the frame, the timeout and the lambda in the same order. Comments that exceed the new width get rewrapped, which happens in the text edit's header comment, and that is fine as long as the wording is unchanged. Inline class members like `detach() { menu = nullptr; }` in the option menu popup can stay on one line, because the style only expands out-of-class definitions.

The other control files get the same treatment in the same change so the tree is uniform all at once. That covers the knob base, the option menu popup and the text edit. The knob's `switch` loses its extra `case` indentation, and its constructor initializer wraps across two lines. I should also check any headers or sibling sources in the same directory that I haven't reformatted yet, since leaving half the module in the old style defeats the point.

For verification, the project should build exactly as before, and the existing behavioural tests should pass unchanged. The tests that matter most cover `checkDefaultValue`, the `beginEdit`/`endEdit` nesting and the wheel-edit timeout path. The useful new check is idempotence: running the formatter over these files afterwards should produce no changes. A comparison that ignores whitespace against the previous sources should show nothing beyond the rewrapped text edit comment, and that gives reviewers a quick way to confirm the reformat is purely cosmetic.